The span tree that holds a column's slabs can only grow. It has no way to take an element out at a given index, or to overwrite one in place. Because of that, a column cannot be edited once it is built. Splicing items into or out of a column needs the tree to support removing and replacing slabs by index.

Both operations must keep every node's length and summed weight exact, and must keep the shape rules: leaves at one depth, and no non-root node below the minimum element count. Replacing one slab with one slab must never change the tree's shape.

Today a TreeNode can insert: it splits a full node before descending into it, and it keeps `length` and `weight` on every node. It can also recount its weight from scratch with `recompute_weight`, and it reports broken invariants through `fail` and `check()`. Nothing goes the other way. The column splice I want re-encodes the slab that holds an index and may then drop or trim the slabs that follow it. That needs the tree to replace one slab with several, delete slabs, and overwrite one in place.

For removal I'll mirror insertion and go top-down. Before entering a child, I make sure it can spare an element. If it is at the minimum (fewer than `kMinDegree` elements), it first borrows one from a sibling, trying the left sibling before the right. If neither sibling can spare one, the child merges with a sibling around their separator. That is the right sibling for the first child and the left sibling otherwise, and two minimum nodes plus the middle element make exactly a full node, which I'll assert. A top-down pass needs no parent pointers and no second walk back up to fix underflow, which suits children held by value in a vector.

When the index lands on a separator in an internal node, there are three cases. If the left child can spare an element, I swap in its predecessor. Otherwise, if the right child can, I swap in its successor. Otherwise I merge the two children around the separator and remove from the merged child. The root is the one node allowed to empty out. At the tree level, a root with no elements gives way to its only child, and a leaf root that empties leaves the tree empty.

Weights need care. Recomputing after every step is correct but costs a walk over each touched node. So I'll take a removed weight away in place when the weight type offers a `try_subtract` that reports the bounds are unaffected, and fall back to `recompute_weight` otherwise. I detect that with a requires-expression, so weight types without it keep working. The borrow rotations move a grandchild subtree between siblings, so that subtree's length and weight must move with it as well. For replace, I'll unite the new element's weight before subtracting the old one, so an in-place subtraction judges against bounds that already include the newcomer. I'll also add a replace that never restructures, so a one-for-one splice leaves the shape untouched. A remove followed by an insert could rebalance the tree twice.

Out-of-range indexes need explicit handling. In an internal node, an index equal to the subtree length falls exactly on the end of the last child, where there is no separator. That case must be caught and reported as not found, not treated as an element. The same applies to a leaf index at or past its element count. The report will include the index, how far the search reached, the length and `check()`. After each remove I verify that the length dropped by exactly one, and after each replace in an internal node that it did not change.

Beyond this node code, the tree itself needs remove, replace and a splice built from them: overwrite first, then remove the surplus old elements or insert the surplus new ones. The column then uses that splice. Tests should run random splice sequences against a plain vector model, comparing slab by slab, so that every path is exercised: borrowing left and right, merging at the first and at a later child, the predecessor, successor and merge cases for a separator, and the root collapsing. After each operation, every node's weight should equal a fresh recount and `check()` should pass.